The test for the main window's connection to the simulator carries its own private machinery for answering the modal dialogs that come up while connecting. It confirms the Ethernet subscriber in the connect dialog, then enters the administrator's code and password. Other tests that need a connected main window would have to copy all of this. The dialog handling should live in one shared place that several tests can use, and this test should keep exercising the same flow through the dialogs.

Right now this test file defines, inside its anonymous namespace, a `click` helper that finds a QPushButton by its text and a `DialogDriver` QObject. Every 20 ms, on a QTimer, the driver checks `QApplication::activeModalWidget()`. It records each new dialog's title in `seen` and answers according to type. For `TFormConnect` it presses "Связаться". For `TFormShortUsPass` it fills the `code` and `password` line edits with "0002" and "222222" and presses "Принять". Any other dialog it closes and reports as a failure. Because the code sits in an anonymous namespace in one test file, no other test can reach it.

I'll move that driver, unchanged in behaviour, into a shared test helper with a header, which I'm calling connected_window.h, and include it here. This file then no longer needs `tformconnect.h`, `tformshortuspass.h`, `QLineEdit`, `QPushButton` or `QTimer`, since only the helper touches them. I'm keeping the polling approach instead of redesigning it. Modal dialogs block in their own event loop, so a timer that fires from inside that loop is still the simplest way to drive them. The `last_` guard has to go along with it so the same dialog isn't answered twice.

The helper will need its own build entry so it is compiled and linked into the test target. That still needs a look. The existing test should keep asserting on the `seen` titles and the full menu, so it still pins down the same dialog order and credentials. Any unexpected dialog should still fail the test and not hang it.